The local leaderboard screen's auto-"Done" timeout is tied to how often the screen gets drawn, so its timing depends on rendering rather than elapsed time. It should fire once, the given seconds after presentation, even while the game is paused, and never after dismissal.

Right now LeaderboardView overrides visit() and, on every draw, subtracts CCDirector's getDeltaTime() from secondsLeft_. Once that reaches zero or below, it sets finished_ and calls didFinish_. So the clock only advances when the notification node is visited, and only by whatever delta the director reports for that frame. That couples the timeout to rendering. It also means secondsLeft_ and finished_ are never reset, so a view presented a second time would not time out again.

I'd rather move the timing onto the director's system scheduler. Pausing the game doesn't stop that scheduler, which matches the intent that the view outlives a pause. In present() I schedule a one-shot finish selector after seconds_, clamped to be non-negative, and visit() goes away. In dismiss() I unschedule everything for this target so no late callback fires. Storing the original seconds_ instead of a countdown makes each presentation start fresh. A test should pin down several things: the handler fires exactly once after the delay while the director is paused, it never fires after dismiss(), and re-presenting times out again.